When the clerk picks a data folder in the options, its archives are checked, but any failure is reported as "not a valid archive". The check can also fail because an archive is busy or unreadable, because the temporary folder lacks room for the copies it works on, or because the temporary folder cannot be used at all. The clerk is then told the wrong thing and cannot fix it. The check also runs with no sign of progress. Each refusal should say its real cause, including the space needed and free where that applies. After the pick, the window should show no employer when none could be opened.

Today ScegliCartellaDati makes two checks on the folder it has just applied. First it asks FileMancanteDirDati for a missing file. Then it asks FileNonArchivioDirDati for a file that only bears an archive's name. Each check gives back one file name, so the only refusal the second can produce is "La cartella … non contiene dati validi! Il file … non è un archivio valido." That check reads archives from private copies, so it can stop for reasons that have nothing to do with the folder. The file may be held by someone else or unreadable. The temporary folder may have too little room for the copies, or it may not be usable. A bare file name cannot carry any of that, so the clerk is told the folder is bad when the problem lies somewhere else.

I want the check's full outcome, not just a name. The data layer will give back a ControlloDirDati with an Esito (Valida, NonArchivio, NonLeggibile, Occupato, SenzaSpazio, TemporaneaInutilizzabile). Alongside it come the file involved, the temporary folder used, the bytes needed and free, and a detail text. The dialog calls the waiting variant, ControllaArchiviDirDatiInAttesa, and passes it an AvanzamentoFinestra so that copying large archives shows progress instead of freezing the window. I could keep the old function and add checks beside it, but that would do the copy work twice and still not say why it failed. One result object that the caller turns into words is simpler, and a test harness can map it onto names just as easily.

The wording goes into a local rifiutaCartella that switches over every outcome. NonArchivio keeps today's text. NonLeggibile reuses the "non esiste o non è disponibile" text, which I factor into testoNonDisponibile so the missing-file branch and this branch share it. Occupato becomes a warning built with TestoArchivioOccupato, because a busy archive is not an error in the folder. The two temporary-folder cases name the folder being checked and the temporary folder, and TemporaneaInutilizzabile adds the detail text. The folder is still marked refused and the loop still asks again, as it does today.

The space message needs care. The figures are in MB, or in KB below one MB. The need is rounded up and the free room rounded down, so a rounded need never looks smaller than it is. If the estimate comes out at or below the free room, the message would say "needs less than is free", so the shown need is raised to at least one byte more than the free room. A free figure that could not be read arrives negative. In that case the "liberi" part is left out rather than printed as zero, and the negative value is clamped to zero before it is used in the comparison.

PercorsoOpzioni needs a change too. Opening an employer can now be refused because its mark is held by another clerk's restore or deletion, and Form_Requery then reports this through eroganteRifiutato. When the employers database is not open after the pick, the code today only closes the employer connections and leaves the old employer on screen. I make it also call mostraNessunErogante, so the window matches what is actually open. The open case keeps going through Form_Requery.

The tests should cover each outcome producing its own message. On the space figures they should check the KB/MB switch, the rounding in both directions, the floor of free plus one, and the missing free figure. They should also check that a refused folder leaves DirDati as it was. The existing folder-check tests should keep proving that a sound folder is accepted, that odd files are refused by name without waiting, and that no byte of the folder changes. Archives reached through relative or absolute links should be judged as the file the link names.